A student name or grade that an older Chinese program stored as GBK/GB18030 bytes reads correctly on the main window, because it goes through the UTF-8-or-GB18030 reading. Elsewhere it is garbled. In the evaluation history dialog, the student's name and the totals line decode the raw bytes naively, and the browse grid and the workbook export probably do the same. The same stored value should read identically wherever it is shown: "张三" in the main window, the browser, the history dialog and the exported workbook alike.

The history dialog has its own local helper, `shown`, which is just `QString::fromStdString(store::displayText(v))`. It is used for the student name, each grade counter, the deducted credits and the before/after credits in `creditsText`. Bytes that are not UTF-8 come through mangled here. Meanwhile the main window's `shownText` already tries UTF-8 first and falls back to GB18030. So the cause is not missing decoding logic. The logic exists but is private to the main window, and each dialog grew its own naive conversion.

Patching the history dialog to call the main window's `shownText` would tie an exchange dialog to the main window header. I'd rather move the decoding, along with the choice-list labelling, into a small shared widgets header, `storedText`. The main window, the browse dialog, the classroom and this dialog all include it, and the `Choice` pair type moves there too, so `BrowseDialog::Choice` and `MainWindow::Choice` collapse into one. Inside the history dialog I drop `shown` and call `storedText` everywhere it was used. Numbers still read as plain digits, so the counters and credits look the same as before. Only text and blob values change. `wholeNumber` keeps reading the counters numerically, so the undated count is unaffected.

The test should insert a row whose name and grade are GBK bytes cast to TEXT. It should choose 高一/1班 and check that the main window shows 张三. It should check the browser grid row, then build a `HistoryDialog` and check its `studentName` label. Finally it should export through a fake spreadsheet launcher and check that the workbook's row reads the same four cells.